Several crash tests, the ones that kill a process at random and then check the database file, each carry their own copy of the same helpers. One runs SQLite's integrity check on the engine's connection. Another decides whether a kill landed inside a commit by looking for a live rollback-journal header. The copies have already drifted apart in signature and comments. These checks should live in one shared place so every crash test judges a killed file the same way.

Right now the entry-save crash fixture has a static integrity() that prepares "PRAGMA integrity_check" on MainDatabase's handle and returns the first row's text. The batch-run crash test has a free integrity() that does the same, plus hotJournal(), which opens path + "-journal" and compares its first 8 bytes to the journal magic. The posting crash test has its own hotJournal() and an integrity(Database&) that takes the connection explicitly. That last one's comment notes that the engine's connection matters because its indexes use the engine's text order. Any fix to one copy has to be repeated by hand in the others, and they already differ.

I'll move both checks into a shared KilledFile header with HotJournal(path) and Integrity(), plus an Integrity(Database&) overload. The posting test runs its check on a freshly opened workspace's database, not on MainDatabase. Each test includes the header and drops its private copy. The behaviour must not change: the entry-save test still expects "ok", the batch test still gates inCommit on killed && HotJournal(db), and the posting test still counts killedInCommit. The important points to keep are that the default Integrity() still uses the engine's connection rather than a plain SQLite one, and that HotJournal still returns false when no journal file exists. The existing crash tests serve as the check: they should pass unchanged. It's probably worth a look for other crash tests that carry the same helpers.